When a photo is saved over an existing ".jpg" file that actually holds PNG data, as a misnamed download often does, the result has to be JPEG data. The typed ".jpg" name is what decides the format, not what the old file held or what the pop-up said. The test for replacing a JPEG name should prove this case. Today it only covers a file that already held JPEG data.

The test AJpegNameReplacedAfterItsQuestionHoldsJpegData picks PNG in the pop-up and types the name of an existing out/Old.jpg. It answers Replace to the alert (alertAnswer returns 0) and then checks that the new file's first bytes are JPEG. Right now the existing file is made with writeSolidJpeg, so it already holds JPEG data. That means the check would still pass if the save wrote nothing new, or left the file's old content in place. It also cannot tell whether the format came from the typed extension or from sniffing the file being replaced. A file that is PNG under a ".jpg" name separates those cases: only a save that truly follows the typed extension gives JPEG bytes.

So I'll build the target with writeHalvesPng at the same path and size, and add an ASSERT that its first four bytes are the PNG signature. That way the setup can't quietly stop being a misnamed file. The rest of the test stays as it is: a JPEG result, no PNG data under the name, no PNG file beside it. I'll update the comment to describe the misnamed file. Whether the save code passes this case still needs a look when the test runs.